In the time-series panes (the DOP pane with one shared plot, and the lat/lon/height pane with stacked plots), the names of the series are printed in their colours inside the top edge of each plot. Any line that runs along the top of a plot passes through the names, so the lines and the legend become hard to read. The names should sit in their own space above each plot, never overlapping any plot. This must hold at the pane's minimum height and at larger sizes. The names keep their series colours, and a name too long for its space must not spill into a plot.

Today PlotRect splits the client area between kPlotTop and kPlotBottom into equal slots separated by kPlotGap. Each plot keeps at least MIN_PLOT_HEIGHT, and the surface cuts the last plots when there is not room. DrawPlot then draws the legend with TextOut at rc.top + 2 inside the plot rectangle, stepping x along by each name's text extent plus 10. The names therefore share pixels with whatever the plot draws near its top, and a line near the top of the range runs straight through them. The cause is layout, not drawing order: the legend has no space of its own.

I want a fixed band above every plot, sized from kTextHeight with a little padding (kLegendHeight = kTextHeight + 4). Each slot gives the legend band first and then the plot. The plot height becomes max(MIN_PLOT_HEIGHT, slot − kLegendHeight), and each plot's y moves down by the band plus the stride of those before it. I could shrink the text or push the legend to the right edge, or draw a background box behind the names. A box would still hide data, and any position inside the plot can still collide with a line. A band outside the plot is the only choice that rules out overlap by construction.

I'll expose GetLegendRect beside GetPlotRect, derived from PlotRect so the two can never disagree. It is a rectangle with the plot's left and right and the kLegendHeight rows just above rc.top. DrawPlot uses that band and draws the names at band.top + 1. It saves the DC and intersects the clip with the band before drawing, then restores it, so a long run of names is cut at the band's edge instead of drifting into the plot or a neighbour.

GetMinimumHeight has to grow with the layout, or the minimum size would cut the last plot. It becomes kPlotTop + kPlotBottom + plots × (kLegendHeight + MIN_PLOT_HEIGHT) + (plots − 1) × kPlotGap, which matches the new stride exactly. For the first plot the band starts at rcClient.top + kPlotTop, so it stays inside the client. Below the minimum the plot still keeps MIN_PLOT_HEIGHT and the surface cuts the bottom plots, as before. A narrow client keeps the existing right-edge guard.

The test should run over both panes, covering the shared case (CDopPane) and the stacked case (CLatLonHtPane). It should try several sizes: the view's own rect, a 300-wide client at exactly GetMinimumHeight, and 800×600. For every plot it checks that:
- the legend is at least kTextHeight (11) tall;
- it starts at or below the client top and ends at or inside the client right;
- it intersects no plot rectangle at all, its own or another's;
- the last plot's bottom stays within the client.

It should also check the rendered image of the DOP pane, whose series colours are RGB(0,0,192), (0,128,0) and (192,0,0). The text is antialiased, so exact colour matches will not work. Instead I'll count pixels in which the colour's leading channel leads the other two by at least 40. Each colour should show more than a handful of such pixels inside the legend band and none inside the plot while no data has been drawn. That proves the names moved rather than just the geometry helpers.

That needs QColor and std::max_element in the test file.